The HTML tokenizer is slow on pages with many tags. Every tag pays for work it often does not need. Its line and column are computed eagerly even when nobody asks for them. Its name is compared as a string again and again to decide whether its attributes are kept. Its source text is copied into a freshly returned string. Reading large pages should be faster, with identical results: positions, kept attributes and source excerpts.

Today OuvrirBalise calls positions_.En(p) for every '<', so the CompteurPositions walks up to each tag even if nothing ever reads positionBalise_. I want to keep only the '<' pointer and a flag, and compute the position on first request through a small accessor. The catch is block boundaries: the pointer is only valid while its block's bytes are alive. So Lire must force the position for a tag still open at the block's end, before positions_.Avancer moves on. Avancer's SIMD path must also keep stopping exactly at the requested pointer while still reading 16 bytes where the block holds them. That is why NouveauBloc now takes the block's end and Avancer masks the bytes past fin.

For names, I keep nomBrut_ lower-cased, with a flag saying whether it is plain ASCII without NUL. That lets me classify it once into a NomConnu kind stored on the tag. GarderAttributs and the ConstructeurTete entry points then take that kind instead of a string. SourceFormee writes into a caller's string and takes a fast path when the raw source is short and whole. Tests should pin down line and column for tags that straddle blocks or sit right after a newline. They should also cover source truncation right around kMaxSourceHtml, and attribute keeping for each named head tag.